Several source lines in the drag-panel tests run past the project's column limit: the clipboard-format request in the dropped-files helper, the drag-types check in the form-controls test, and the expected file list in the encrypted-scan test. The same overlong lines, and one-line function bodies and case labels, appear across the drag source, its tests and the Qt presenter. The code should be reflowed to one consistent layout so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

In this test file three statements are simply too wide. DroppedFiles calls GetData with a CF_HDROP request and returns early on the same line. ControlsOfTheForm compares Dragtypes against a TDragTypes of dtCopy and dtMove in one long expression. EncryptedScanConvertsWithThePasswordTyped puts the whole expected vector of owner.tif and locked.tif inside one EXPECT_EQ. None of them is wrong; they just break the wrapping rule the rest of the code is moving to. The sibling files get the same treatment, including one-line bodies and case labels being split onto their own lines, so this looks like a reformatting pass that should stay purely mechanical.

I wrap each statement at a natural break and leave every token alone. The early return goes on its own indented line under the if. The comparison continues after the == and the expected vector after the first argument, each aligned under the opening parenthesis, and the extra parentheses around the braced initializers stay. They are needed because the commas inside the braces would otherwise be read as macro argument separators by EXPECT_TRUE and EXPECT_EQ. I avoid rewrites the code might seem to invite, such as pulling the expected vector into a named local or rewriting the early return. Those would change the code's structure, and the aim here is layout alone.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the file still compiles and that the existing drag-panel tests, including the password and form-controls cases, pass exactly as before.